When the manual is missing from the build's resources, the Help page hands the web engine a document that does not exist. The user then sees the engine's own error page, which talks about servers and extensions and misleads them. Help should instead say plainly that the manual is missing from this installation. Back should still return to the page the user came from.

In HelpPage::retranslate the requested language falls back to FallbackLanguage when its document is absent from the resources. After that the code goes on to load the document without checking that the fallback exists either. In a broken build with no manual compiled in, the view loads a missing resource and the engine draws its own error page. The page already has a path for the manual being unavailable: the Unavailable enum, showUnavailable and unavailableText cover root, a missing viewer and a stopped viewer. Adding a ManualMissing reason and checking the fallback document with QFile::exists reuses that path. I log a warning and return before the m_loadedLanguage comparison, so no load is attempted. The header comment and unavailableText need the new case. That beats intercepting the engine's load failure, which happens later and can't tell a missing file from other errors.

The test unloads the help resources with qCleanupResources_help and opens Help. It restores them with qInitResources_help before any assertion, so a failure does not leave them gone. It checks three things: unavailable() reports ManualMissing, the missingLabel is visible with the new text, and the web view is not visible. A left click should still return to Appearance.